When a document is committed, the settings files ("manager.ini" and "local.ini") are not handled the way every other settings save handles them. If copies of the old files cannot be made, the tables and settings are still replaced anyway. When "local.ini" lies outside the tables' folder, its copies are rotated a second time, so one old file fills two copy slots and the oldest copy is lost. A commit should replace nothing unless the copies exist, and should rotate them only once.

Right now CommitDocument calls KeepSettingsCopies on both ini files and only notes the result in copiesKept. It then hands both files to WriteSavedBases whether or not the copies were made. The outcome only counts afterwards, when saved comes out false and the commit reports "Не удалось сохранить параметры программы" after the tables have already changed. Any file the bases' change did not write, such as local.ini beside the program while the data lie elsewhere, then goes through SaveLocalSettings, or through SaveAutoParams when the copies were made. Those are the ordinary save paths, which probably rotate the copies again, and that is where the same file lands in two copies. The fix is to make the copies a precondition. I chain both KeepSettingsCopies calls and WriteSavedBases with short-circuit and, so a failed copy means nothing is written. Before the chain, failure holds "Не удалось сделать копии файлов настроек". WriteSavedBases probably replaces that text with its own reason when it fails, which I still need to confirm. Either way, the existing rollback of AutoParams and kSysVarNoOperat and the LogError call cover both failures.

For the files the bases didn't write, I loop over files and write each unwritten one's bytes with PutSettingsText. I still need to check that this function only writes and never rotates. I also keep the && saved order so that every file is attempted even after one fails. Tests should cover two cases. First, a commit with local.ini outside the tables' folder should leave distinct copies, with none duplicated. Second, a commit whose copy cannot be made should leave the tables and both ini files untouched, restore the operation number, and log the copy message.